Checking a snapshot before it is copied runs the row scan and the file's quick check as two separate jobs on two threads. The faster one finishes and leaves a core idle, and the scan keeps going after a row already breaks a rule or the file is found damaged. We want one pass that keeps both cores busy to the end. It should stop early on the first problem and report each table as it is fully checked, so the progress bar can move per table.

Today ScanRows splits its searches between two threads. The second thread first runs `beside`, which the caller fills with the quick check of the same file. Nothing in that split balances the load: whichever side ends first sits idle. The `counted` callback only tells when a table's count is done, not when everything about that table has been checked, so the progress reporting is coarse. I want the quick check broken into pieces (QuickCheckPieces, each with a weight and a table). Those pieces go into the same queue as the searches, ordered largest first, and two connections pull from it. I weight the searches by estimated rows: a count at a quarter, a type search at the full row estimate, and a foreign-key search at double. A check piece that belongs to a scanned table counts twice, since it reads that table's indexes as well as its rows. Handing out work this way lets both cores finish close together, without any fixed split between them.

The result becomes CheckedScan, which holds the rows plus an optional damage message. Work stops once a rule is broken or damage is found, so the counts are incomplete in that case. `checked` fires on the calling thread only when every piece of a table is done, in completion order. The caller drops its `beside` lambda, and on a broken rule it resets the bar to the start, because the fill moves it again from there. The Database friend declarations need updating too. Tests should check that each table is reported exactly once, that the damage field is empty on a clean file, and that the counts are correct only when no rule is broken.